A place on the screen can be turned into the program's pixels with fractions kept, but there is no way back to the screen pixel that place lies in. Callers need that reverse mapping, and it must return exactly the pixel they started from at every display scale.

`ProgramPixelsOf` multiplies screen pixels by `kOne` and divides by `quarters_` in double, then narrows to float. To go back, I multiply by `factor()` and take the floor rather than rounding, because a place anywhere inside a screen pixel should map to that pixel, not to its nearer neighbour. The trouble is that the float narrowing can leave a whole pixel a tiny bit short. A plain floor would then return x − 1. So I do the multiply in double and add a small tolerance, 1/1024, before flooring. That is far below any real fraction of a pixel, so genuine interior positions keep their floor. `std::floor` also keeps negative positions consistent with the floor-based rounding this file already uses.

The test should pin down the round trip. For every quarters setting and every x in the existing sweep, mapping x to program pixels and back must return x. I am also moving the twips-per-pixel constant out of this file into the shared design header. I still need to check that the header defines `kTwipsPerPixel` with the same value of 15, since the twips conversions here still use it.